When both endpoints are chosen and the user then clears the source or target field, pressing Start shows the "数据源或者数据目标没有填写!" warning but still copies, with the completion box after it. The warning should end the job and leave the target unwritten.

Today RunImagingJob calls CheckEndpoints, which warns about an empty field, but it ignores the result. It then looks only at inputs.SourcePath and inputs.TargetPath, and those still hold the earlier choice, so the copy goes ahead. The existing case EmptyFieldTextBothChosen even expects Kind::Copied and the completion tail after the warning. I plan to have CheckEndpoints return whether the job may go on and to stop on false. Clearing the paths only when the form's text changes would not be enough, because the engine reads whatever inputs it is given.

I am renaming that case to cover the source field and adding one for the target field. Both set TargetIsFile, probably so the copy would otherwise proceed without asking about a device. Each should pin Kind::NothingToDo, a single warning box and an untouched target.